The CLI is getting a video command to sit beside convert. Video conversion needs what convert already has. First, it must read media times written as seconds, minutes:seconds or hours:minutes:seconds. Second, it must clear away temporaries left in the output folder by runs that were killed outright. That cleanup should stay in one place so both commands behave alike.

Today runConvertCommand does the cleanup itself. It takes the parent of request.outputPath, using "." when that parent is empty, and passes it to findAbandonedTemporaries. It removes each temporary found and, for each one it did remove and unless quiet, writes a note on err that names the shortened path and says it was "left by an interrupted run". A video command would have to copy that loop. So I am moving it into removeAbandonedTemporaries(output, err, quiet), declared in this shared header. It takes the output path, not the folder, so the empty-parent fallback stays inside the helper. Convert then calls it just before removeTemporariesOnTermination, which keeps the same order as now.

Alongside it I am declaring parseMediaTime. It returns seconds as a double and accepts "12.5", "1:05" and "1:02:03.5", refusing negative values. I still need to check how it treats malformed fields. Tests should pin down the parser's forms and refusals. They should also check that an interrupted video run leaves nothing behind.